SeeThrough lets its window service be swapped after construction, through a separate setter. The service that keys by alpha has to take effect before the window is first shown, because it is what makes the window 32-bit. A late swap can break that without anyone noticing. The service should be fixed once, when SeeThrough is made, and stay fixed.

SeeThrough currently takes a WindowService in its constructor, but the check that sets Qt::WA_TranslucentBackground when windows_->seeThroughByAlpha() is true runs in setWindowService. The header comment allows "replaced before it ends" and requires an alpha-keyed service to arrive before the first show. That leaves two ways to set one value, and the order between them matters. Since the main window now receives its services up front (tests build TMain from test::testServices() and a tray inside Services), nothing probably needs to swap the service afterward. I will move the translucency check into the constructor and drop the setter. A guard against late calls would still leave an ordering rule to get right, so removing the setter is simpler.

The header has to lose the declaration, and its comment has to say that windows must outlive the object and that it is made before the first show. Any remaining callers of setWindowService still need checking. The colours include also moves from app/colors.h to ui/colors.h. A test should check that an alpha-keyed service gives the window WA_TranslucentBackground from construction alone, and that a service that does not key by alpha leaves it unset.